Movies that probe the player's built-in objects behave differently here than in the real player. Built-in methods can be deleted. AsBroadcaster is a plain object and not a function. Its methods are not the ones a script would find on it, and broadcastMessage returns nothing even when listeners exist. Names introduced after SWF 5 vanish entirely for older movies instead of being present but hidden. The SWF 8 classes are missing: flash.geom (Point, Rectangle, Matrix, ColorTransform), flash.filters, and Accessibility. Movies that use or enumerate these objects need them to match the player's flags, shapes and results.

Right now the member-table helper gives every built-in method only kDontEnum, so a script can delete them. defineMembers also skips any member whose `since` is above the movie version. That is correct for SWF 5 names, but later names should exist with a version flag that hides them rather than be left out. I'll introduce a kMethod default that adds kDontDelete. defineMembers will then skip only members with `since <= 5` and OR in the flag for the member's SWF version. To do that I need a versionFlag(since) helper that maps 6–9 to kSwf6..kSwf9 and returns 0 for anything else. I'll declare it in this header so classes that set flags by hand can use it too.

The player implements some of its classes in ActionScript, AsBroadcaster among them. Their methods are ordinary functions: enumerable unless flagged, and each with its own prototype object. I'll add a `scripted` bool to Member and a scripted() constructor that defaults flags to 0 and passes the bool on to newFunction. That seems better than special-casing each class after the fact. AsBroadcaster then becomes a class whose statics are addListener, broadcastMessage, initialize and removeListener, all flagged DontEnum|DontDelete|Swf6. initialize will look its methods up by name at call time, through ASnative(101, 12) and the AsBroadcaster global. Because of that, broadcastMessage has to leave its anonymous namespace and be declared here. It will return true when there were listeners to call.

Several new SWF 8 classes live in flash.geom and flash.filters. I'll add flashPackage, which creates `flash` on the global object as DontEnum|Swf8 and creates the subpackage on first use. I'll also add definePackageClass, which builds a constructor with its prototype, stores it in the package, and defines the statics and prototype members from tables. These classes' arithmetic mirrors ActionScript's, so an add2 helper follows the Add2 action. One detail there: from SWF 6 a Date is added as its text. Each new installer (Accessibility, Point, Rectangle, Filters, ColorTransform, Matrix) gets a declaration here and a call in installBuiltins. Probably other callers of method() or defineMembers rely on the old flags, and those need a look.

Tests should cover several things. delete on a built-in method must fail. A SWF 6 name must be present but hidden for a SWF 5 movie, and a SWF 5 name must be absent for SWF 4. typeof AsBroadcaster must be a function. The return value of broadcastMessage must be right with and without listeners. A movie that replaces ASnative must see that change after initialize. ColorTransform in a pre-SWF 8 movie must read nothing through its accessors and store writes as plain properties. `flash` must be hidden before SWF 8.